Two benchmark programs each keep their own copy of the same helpers: one writes a deterministic test file of a given number of MiB, and one times a curl download from the test WebDAV server as a raw floor to compare against. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. I want one shared definition that both benchmarks use, with the behaviour unchanged.

Right now this benchmark defines make_file and curl_seconds in its anonymous namespace, next to rss_kib. make_file writes mib blocks of 1 MiB each, filled with a fixed pattern and with the first byte set to the block index. curl_seconds forks and execs curl with -s -f, output to /dev/null and the WebDavServer credentials. It waits for the child and exits the process if curl fails, and it returns the elapsed steady_clock seconds. The other benchmark carries the same two functions. Its only difference is that curl_seconds calls its local seconds_since helper rather than computing the duration inline.

I'll move both into a shared download_floor.hpp under homvale::bench. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. A shared header, rather than keeping near-duplicates, means the curl floor is measured the same way in both places. That matters because the numbers are meant to be compared. seconds_since stays local in the other file because it is still used there. The shared version has to keep the fail-and-exit behaviour, and it probably needs its own includes for fork, waitpid and WebDavServer, since it no longer inherits them from either benchmark. The fork and wait includes here may now be unused, so they still need a look. No new test is needed. Both benchmarks should still build and report the same floor.